Pages and dialogs are opened today by QML code directly, and C++ code has no way to drive them. It cannot push a page, open a sheet, wait for whatever result that page or sheet is closed with, or show a short message to the user. We want one navigation service per window, reachable from both C++ and QML through the application root, so that flows can be written as awaited steps.

Right now LumbrelRoot has a public constructor, and its create hook returns a fresh instance that the QML engine owns. C++ code such as the test harness can only reach the root by loading a throwaway component that imports the module and then asking for the singleton by type id. That is clumsy. A navigator that belongs to the root would also be hard to share between C++ and QML that way. So I am making the root one per engine. A static forEngine keeps the instance as a dynamic property on the QQmlEngine, creates it lazily with the engine as parent, and marks it CppOwnership so the JS collector never deletes it. create just forwards to forEngine, which means QML and C++ always get the same object. The constructor becomes private.

The root then owns a Navigator, created in the constructor with the root as its parent. It is exposed as a constant property, and nav() bundles it with the session. Since the header now needs Navigator and Nav, it includes nav.h and navigator.h. The harness should switch to forEngine. Its find helper also has to walk the visual tree, because popup content is not reachable through findChild. Tests should check that QML's Root and forEngine return the same instance. They should also check that a pushed page resolves with the value given to pop, that a sheet resolves with the value given to closeSheet, and that a page destroyed without pop yields an invalid QVariant.